Tests that hold the scanner library's worker threads each build their own gated clock after the fixture has already opened the scanner, so that clock arrives late. Every ScanTest should get one gated clock that is in place before the scanner is first used.

Today WithoutShadingTheScannerIsCalibratedInTheBackgroundFirst declares its own GatedClock and ScopedClock at the top of the test body. By then the ScanTest fixture has already opened and initialised the emulated scanner. Anything the library set up during that earlier use probably still sees the fixture's ordinary virtual clock rather than the gate. I will make the gate a fixture member, next to the temp directory, and install it over the virtual clock there. The test then only calls gate.close() on the shared member, and its own declarations and the gated_clock.h include go away. Other tests that build a local gate probably need the same cleanup, and that still needs a look.

With the gate able to hold worker threads from the very start, the emulated chip's abort path needs checking as well. Right now abort_pass sends any phase except Decel straight into Decel or Done. A carriage move that is still accelerating or feeding should instead travel on and stop where its lines would begin. The Lines phase then has to notice lines_finished_ and go directly to Decel, or to Done when there is no motor. A test should pin down that background calibration starts first and that an early abort stops at the start of the lines.